The main dialog and the command line each set up and start a flash download in their own way. The dialog has its own serial, USB and parallel launch routines, and it tracks the chosen interface with integer flags. This means the two paths can drift apart in how a printer is readied or a download thread is started. The dialog should launch downloads through the same logic the command line uses, built from one description of the checked settings. Its send and worker threads should be owned without manual deletion, so that launch behaviour stays identical and easier to maintain.

Today CWriterDlg launches a download through LaunchSerial, LaunchUsb and LaunchParallel. It holds raw pointers to a CSend_USBThread, a CSendParallelThread and a platform::Thread for the serial worker, and frees them through a templated DeleteSendThread and a separate DeleteThread. GetInterface returns an int (0 serial, 1 parallel, 2 USB). ValidateSettings fills two int flags, isSerial and isParallel, and USB has to be inferred from both being zero. OnBrowse also re-parses the type name itself, comparing the text before the first blank case-insensitively, to pick a file filter. All of this duplicates what the command line needs.

The shared launch code takes a DownloadRequest built by MakeRequest from ValidatedSettings. PrepareLaunch readies the printer on the calling thread: for USB it connects, pauses 1000 ms and checks the image. For parallel it opens the port in its modes. On failure it shows the result through the host and closes the port. StartDownload then returns either a send thread or a suspended-then-resumed serial worker. So the dialog should keep one DownloadRequest member, store the interface as an Interface enum in launchedInterface (which ValidatedSettings now carries as a single field), and hold usbSendThread, parallelSendThread and pThread as unique_ptrs.

I prefer this to keeping the three Launch functions and merely swapping in the enum, because the point is that dialog and command line cannot diverge. A common SendThread base with SetJob lets both send-thread members share one type. It also lets DeleteSendThread become a plain static function over unique_ptr<SendThread>, and DeleteThread disappears because unique_ptr frees the worker. I still have to join before reset, and the worker is given kBeforeWorkerDeletedMs (500 ms) to return after posting its result. OnBrowse switches to TypeOfName plus a FileFilter switch over DownloadType.

There are edge cases. A download type whose row names no image kind falls through to fonts in MakeRequest. The port name stays empty for USB, and the serial line settings are filled only for serial. GetInterface still defaults to serial when no radio is checked. A failed launch still leaves its objects to FreeLaunch. The places that read isSerial or isParallel, including FreeLaunch and OnDownloadDone, probably need a look. Tests should pin down MakeRequest field by field for each interface (DownloadRequest has a defaulted operator== to help). They should also check that PrepareLaunch returns kSuccess for serial without touching the port, and that a failing USB connect shows the code and closes the port.